When a new point is added to the hull, finding the start of the visible run of cone triangles is slower than it needs to be whenever the last point's run start (the hint) is no longer visible. It then falls back to scanning from the front, starting at 1. The search should stay local to the hint and still return the true start of the run.

Right now the lambda first checks triangle 0. If the hint is positive and its triangle is seen, it walks back to the start of the run. If the hint triangle is not seen, it loops i from 1 to m-1, skips the hint, and returns the first index that seesCone accepts. Because that first index is the lowest visible one, it is a true run start, so the result is correct. The cost is the problem. Consecutive points usually have nearby runs, so a run that has drifted just past the hint still pays for a linear scan from 1. The unchanged comment about scattered records with a look-ahead suggests this lookup is on a hot path.

I'll keep the claim that a run not containing triangle 0 starts at index 1 or later and does not wrap. Given that, any visible triangle leads back to its start by stepping down. So I search outward from the hint, starting at 1 when the hint is 0 or negative: at each distance d I try from+d first, then from-d with d > 0 so the hint is not tested twice. Both sides stay within [1, numCone). When one is found I step down to the start. If both sides run out, the result is kHullNone. A test should cover runs just below and just above the hint, a hint at 0, the no-visible case, and a run that starts at 1.